When the daemon removes a default route and later restores it, it remembers only a few things about that route: family, gateway, interface, metric, table and protocol. The rest is lost. That includes the scope, the preferred source address, the IPv6 router preference, the remaining lifetime of a router-advertised route, and metrics such as MTU and whether they are locked. A restored route should come back as the kernel had it.

Today RouteInfo holds the family, destination length, table, priority, gateway, output interface, rtm_flags and protocol. The route watcher keeps its own loose copies in WatchStep (interface, metric, protocol) and rebuilds a RouteInfo from them, so anything the parser never reads cannot be remembered. I'll add the scope, an optional preferred source, the RTA_PREF preference (0 meaning medium), an optional expiry in seconds, and a vector of numeric metrics. Each metric carries its type, value and whether RTAX_LOCK names it. Keeping the metrics sorted by type lets a defaulted operator== compare routes meaningfully. The expiry stays optional so that a permanent route is kept distinct from one with 0 seconds left.

Then parseRoute has to fill these fields in. RTAX_CC_ALGO is a name, not a number, so it gets skipped. A lock bit only applies to types below 32. Expiry ticks are converted to seconds with _SC_CLK_TCK, and a negative count means the lifetime has run out, so it becomes 0. WatchStep can then hold a whole RouteInfo. Tests should pin down metric order and lock bits, CC_ALGO being skipped, and an expiry of zero versus negative ticks.